When the copy command runs with JSON output, a script reading the event stream cannot see that a photo failed and will be tried again. It also cannot see how many retries the whole run needed. A retry should be reported as its own event, with the photo, the attempt count, the delay and the reason. The final summary should give the total number of retries.

JsonEvents already listens to CopyRun and RunTally and writes one JSON object per event through Console::OutJson. Photos saved, known and given up each get an event, and End writes the totals along with the outcome and status. CopyRun now emits retryScheduled(index, retry, retries, delayMs) when an entry fails and will be tried again. Nothing on the JSON side listens to it, so retries leave no trace in the stream until a photo is finally given up. I'll connect to retryScheduled and look up the entry in m_run.entries(). I'll build the path the same way the photo events do, as the target folder, the separator and entry.targetPath. I'll report the delay in seconds as a double, matching how End reports elapsed time. The reason comes from entry.failure, which the signal's comment says is set by the time the signal fires.

For the summary I'll add totals.retries next to givenUp. That means RunTotals needs a retries count that the tally keeps up to date, and I still need to check that part. A test should trigger one failing fetch that succeeds on the second try. It should then check that a single "retry" event appears with retry 1, the right retries limit, the delay and the reason, and that the end event reports retries equal to 1.